Two benchmarks each build a quiet barcode intake by hand. Each one declares a PackingState, sets the box sizes, and adds a Box, silent messages, a no-op export and duplicate-check mode "0". The copies can drift apart. I'd like one shared way to get a quiet intake of a given size so the benchmarks stay short and consistent.

Both benchmarks repeat the same ten lines. They declare a PackingState and set iInnerLen, iPerMiddle and iPerOuter. They set lMiddleNo and lOuterNo to 1. Then they build a Box, SilentMessages, NoExport and a BarcodeIntake over them, and set sCfMode to "0". Only the three sizes differ: 12, 10, 32000 in one and 15, 32767, 32767 in the other. This header already holds the silent message box and NoExport, so a struct that owns all five pieces belongs here. Its constructor takes the three sizes. The includes for PackingState, BarcodeIntake and Box must come along.

The order of the members matters. BarcodeIntake keeps references to state, box, messages and the export, so those members have to be declared before intake. That way they are constructed first and destroyed last. Initialising intake in its declaration keeps this explicit. Callers that need the box, for example to check rowCount or call setLog, use quiet.box. A BarcodeIntake& alias keeps the rest of each benchmark unchanged. The journal script's recording setup gets the same treatment in its own Station struct. A test should check that a scan through the struct lands rows in its box, so the references are wired correctly.